The process monitor is a process-wide singleton behind static create/instance/destroy. Each connection picks it up through instance() and holds a shared pointer to it, so the monitor's lifetime is spread across every open connection. Ownership should be explicit: the application owns one monitor and gives it to each connection. Once the service is ending, connections made after that point should be refused instead of getting a monitor that has already stopped.

Today ProcessMonitor keeps a file-scope shared_ptr guarded by a mutex. create() replaces it, instance() copies it out, and destroy() swaps it empty and calls stopWatching() on the old one. A WebSocketRequestHandler keeps a copy of that pointer in m_monitor, so the monitor can outlive the service's own teardown. A handler built after destroy() would get a null pointer. I want ServiceApplication to own the monitor through a unique_ptr and hand handlers a ProcessMonitor& (plus the connection registry). The static trio goes away and stopWatching becomes a public shutDown(), which the destructor also calls. That means shutDown has to be idempotent: once by the application at the end, then again from ~ProcessMonitor.

I could keep the shared ownership, but then the end of the service depends on the last connection going away. With a reference, the application has to make sure connections are closed before the monitor is destroyed. Probably the close-answer timeout in the application exists for that, but the order of teardown still needs checking. New connections arriving after the end are refused through isShutDown(). It reads m_stopRequested under m_stopMutex, and because it is const that mutex becomes mutable. Tests should cover: calling shutDown twice is harmless, isShutDown turns true after shutDown, and a handler created after shutDown is refused.